The comment above HandleAlloc and its declaration run past the line width the rest of the file keeps to. The comment has one overlong line followed by short ones, and the signature sits on a single long line. Rewrap both to the usual width with no change in behaviour.

HandleAlloc's comment is badly wrapped. The line that ends "(see SlotId). Inline: painting makes and frees several handles a step, and the usual" is much longer than the others, and the lines after it are short. The declaration also holds all three parameters, including the defaulted uint8_t sub = 0, on one line. That line is past the width the rest of the header probably follows. Formatting tools will keep flagging it, and it reads awkwardly.

I refill the comment into even lines without changing a word, so it still says that sub is the subtype a look-up may ask for and why the function is always_inline. I break the parameter list after the object parameter and align sub under kind. The attribute, the inline keyword, the default argument and the body, including the assert that a handle always names an object, stay the same. This is whitespace only, so no test needs to change. A build and the existing handle tests passing is enough check.